The film grain fast path is only checked against the one-word reference on small images. Nothing confirms that long runs, the ones split into several generator streams with leftover words, give the same output as stepping the xorshift generator one word at a time. Amounts near integer noise offsets (for example 257/255), negative amounts, amounts past the integer form's limit and NaN are also unchecked. I want coverage that compares such runs word for word against the reference.

The existing film grain test covers the one-word formula and generator order, but probably only on geometries too short to reach the long-run code. For larger runs the fast path likely splits work into separate generator streams and handles a remainder. A mistake in how those streams are seeded, or how the leftover words are processed, would go unnoticed. So I need runs long enough to be split: widths such as 1024, 1031 and 4099, with nonzero padding so the stride differs from the width and the leftover counts vary.

The reference is easy to build. Start from kvfx::film_grain_start_state(seed), advance with kvfx::xorshift32_step once per word in memory order, and compare each output word with kvfx::film_grain_word(in, state, amount * 255.0). I'm not going to mirror the stream-splitting in the test, because that would repeat whatever mistake the fast path makes. The amounts are the ones where rounding tends to go wrong. 257/255 and 1.0 make the noise an exact integer for some states, so an offset computed a hair below it would round differently. -1024/255 and 1025/255 go past the limit of the integer form, and NaN must pass through the same way as in the reference.

Inputs come from fill_with_edges with a fixed mt19937 seed, so any failure reproduces. Each failure message reports the amount, the dimensions and the word index. The test runs under kvfx_test::for_each_level so every dispatch level is checked.